When the companion audio is not at 44,100 Hz, Export Loop and importing the smpl loop are refused outright with a warning box, and the user has no way through. The user should instead be asked whether the audio's frames may be taken as positions, and should be able to agree and go on. Declining should leave only a status-bar note.

Today refusedRate builds an OtherRateRefusal from the file name and sample rate and shows a modal QMessageBox titled with the given title, ending in the consequence text. It then returns true, so exporting or importing at any rate other than 44,100 is simply blocked. The loop menu probably already holds a rate choice that can ask the user once and remember the answer. I want refusedRate to go through m_menu.rateChoice().agreed with a title and a question, so this header needs a LoopMenu& m_menu member. The constructor already receives the menu and only has to store it.

The signature grows a question parameter beside the consequence. If the user agrees, it returns false and the action goes ahead. If not, the status bar shows the file name, its rate in grouped form, and the consequence, and it returns true. An import taken at another rate should add a frames note to its success message. Tests should press through the box, probably via the watcher's click button, and check both the agree path and the decline path.